Closing a modified document loses its edits whenever the save fails. If the user answers "是" to the save prompt but the file cannot be written (it holds bytes the chosen encoding cannot decode, or its folder cannot take it), the document closes anyway. It should stay open so nothing is lost, and the user should be asked only once. This applies to the sub-window's own close button and to closing the main window. Separately, saving a clean document currently does nothing at all. It should still update the title, join the target list and report, and only skip the write.

Today the whole save-before-close decision lives in the CodeEditorEx destructor. When m_mark is not empty it shows the "是否保存" box, and on "是" it calls save(-1) and ignores the result. By then the object is already being destroyed. A save that returns false, whether from the undecodable-file refusal or a failed writeTxt, cannot keep the document alive, so the edit is gone. A destructor has no way to refuse, so the question has to be asked earlier, at a point that can still say no.

I plan to pull the prompt out into a private userWantsSave() and add a public askToClose() that returns false only when the user chose to save and the save failed. closeEvent on the editor uses it to accept or ignore, which covers the sub-window's close button. On the host side, closeDocument becomes a bool that asks first and only then hands off to a separate destroyDocument. The main window's closeEvent closes everything and ignores the event while editors remain.

The destructor still has to prompt when the editor is deleted without a close first, for instance when the host tears documents down. In that case it can only try the save, because there is nothing left to keep open. To avoid asking twice, askToClose records a "否" in m_closeAnswered and the destructor skips the prompt when that is set. A "是" that succeeds clears m_mark, so the destructor stays quiet there too. A "是" that fails leaves the flag unset, so the next close asks again. That is the behaviour I want, and it is why I set the flag only on "否" rather than after any answer.

save() has a related oddity: a clean document whose file exists returns true at once, before the title, the list join and the tip. Saving such a document into a list therefore silently does nothing. I'll compute an unchanged flag instead. When it is set, the write is skipped and so is the undecodable refusal, since nothing is written over the file. The title, addToListSignal and tipSignal still run. A clean undecodable workbook saved into a list now returns true and keeps its bytes. A file that was deleted in the meantime is no longer "unchanged" and gets written from what the document shows. That path only applies when the file is missing, so it never overwrites undecodable bytes.

readFile currently reads the file and then decodes it a second time through decodesLosslessly. I'll have readTxt report losslessness through an out parameter, so the file is read once and the flag matches the text actually shown. That means the readTxt signature in its own file changes too, and any other callers probably need a look.

For tests, cleanDocumentIsNotWrittenAgain changes its expectations. With save(4) on a no-list editor, the bytes stay the same, one addToListSignal fires with 4, the code id and the path, one "0,4," tip is emitted, and the title becomes "4_" plus the path. After the file is removed, a second save writes it and the counts go to two. A new data-driven test should check that "否" closes and keeps the file, and "是" writes and closes. It should also check that "是" on a GB18030 file read as UTF-8, or on a path whose parent is a plain file, leaves the document open. Each case should be asked exactly once.